When "quillent-tool convert" repairs a recording to produce its output, it reports success the same way it does for a clean copy, so a script cannot tell damaged recordings from good ones. Converting to AVI or copying should warn on stderr when a repair was made and exit with a distinct status. Failures should carry the converter's own explanation of what went wrong, not just a generic result text.

Right now RunConvert does its own IsSameFile check against the computed target path before calling anything. It then calls CopyRecording or ConvertRecording. Any negative result is printed as the source name plus ConvertResultText and counted as a failure. Every other result, a repaired conversion included, prints "source -> target" and leads to kExitOk. The converter already knows why it failed or what it repaired, but the tool never asks. The converter is now taking a string out-parameter for the reason, and its Output class is being reworked to write under a temporary name and rename over the target. So I pass a `why` string to both calls. When the converter leaves it empty I fall back to the source name plus ConvertResultText. Negative results go to stderr with a "quillent-tool convert:" prefix. A result of kConvertRepaired prints a warning, bumps a repaired counter, and still prints the mapping line.

The exit status becomes kExitFailed if anything failed, otherwise kExitRepaired if anything was repaired, otherwise kExitOk. This matches what export-log now does for a cut record. I'm dropping the local IsSameFile check and the FileReplace include on the assumption that the converter now refuses a target that is the source itself and reports it through `why`. That assumption still needs confirming in RecordingConverter before I rely on it. Tests should pin down three things: a repaired recording yields the warning and kExitRepaired, a mix with one failure yields kExitFailed, and a copy into the source's own folder still fails with a message.